The compass command takes the time of a bearing only as a UT moment. At sea the bearing is usually timed by the ship's clock or a deck watch, so the user has to convert that reading to UT by hand before running the check. That step is easy to get wrong, and a wrong time gives a wrong azimuth and a wrong compass error. The compass command should accept the time in the same ways the other commands are being taught to accept it, including as a watch reading. Its text report should say how a watch time was read.

Today Compass::Run reads the time with ReadUtcMoment on a single --utc string, which the option declaration marks as required, and prefixes any error with "--utc: ". Before that, it repeats the same start-up steps that fix, amplitude and deviation each carry. It calls PlaceAndMoment, then ReadObserver, failing with kMessageBadLocation. It then calls AssumedPosition on --dr, failing with a fixed message. The azimuth check only needs a Julian day UT, so the problem is only in how that number is obtained.

The plan command is getting a shared set of moment options: a MomentTexts value registered through AddMomentOptions and read back with ReadMomentOptions. I'd rather use that here than add watch parsing to compass alone, because a second copy would drift from the first. Compass passes true for "required", since a bearing means nothing without a time. Plan passes false, because it has a twilight default. The AzimuthCheckInput then takes moment->julianDayUt where it took *utc. ReadMomentOptions fills `why` itself, so I return Fail(c, why) without the "--utc: " prefix. I probably need to confirm that the helper's messages name the option at fault. Otherwise users lose the hint about which option was wrong.

While I'm in this function, I'll replace the place-and-DR preamble with ReadPlaceAndDr. Fix, amplitude and deviation are moving to it too, and compass only uses start->dr. The helper reports its own failure and Run returns kExitBadInput. The exact wording of the bad-location and bad --dr messages now comes from the helper. I should check that it keeps the old texts, or that the tests expect the new ones.

For output, the text branch wraps AzimuthCheckText in WithWatchNote with the moment, so a watch reading is echoed with its UT equivalent. A plain UT input should presumably come out as before. That depends on WithWatchNote adding nothing when no watch was used, which is worth confirming. The JSON branch stays as it is. Plan, unlike compass, copies its ship's date into the watch's date. Compass has no such date to lend, so the watch's date must come from the moment options themselves. I should make sure a watch time without a date gives a clear error rather than a silent default.

Tests should pin down several things:
- A --utc bearing gives the same compass error as before.
- A watch reading equivalent to that UT gives the same azimuth.
- Giving no time at all fails, now through the helper's message.
- The text output carries the watch note only when a watch time was given.
- A malformed --dr still exits with the bad-input code.
- JSON output for a --utc run is unchanged.